The header probe tests carry more scaffolding than they need. A small helper pads each title area to 16 bytes even though the test image around it is probably zero-filled already. The colour flag and the Super Game Boy flag each have their own data table and test function, yet both just write bytes at a header offset and compare one probe's answer. I want the title rows written as plain bytes and the two flag checks folded into one table, with every case still covered, so the suite is shorter and easier to extend.

Today the title data rows go through `titleArea`, an anonymous-namespace helper that left-justifies a byte array to 16 bytes with zeros and truncates anything longer. Four rows use it: the all-zero case, the case where 0x00 and 0x80 inside the title are skipped, the 0xC0 in the middle of the title, and the Latin-1 case with leading and trailing spaces. The other rows already give full 16-byte literals. The padding only matters if the bytes after a short area are not zero. The test image is probably built by `headerBytes` over a zero-filled buffer, so a short area ends up followed by zeros anyway. I'd like to confirm that in the helper before I rely on it.

If that holds, I can drop `titleArea` completely and write each row as a bare `QByteArray`. The all-zero case becomes an empty array, which leaves the whole title region at its default zeros. The embedded-NUL case must keep its explicit length of 6, or the literal stops at the first `\0`. The expected strings do not change. The rows still pin down that 0x00 and 0x80 are skipped rather than ending the title, and that Latin-1 maps one to one with no trimming.

The flag tests are the larger duplication. `colour_data`/`colour` write bytes starting at 0x143 and compare `colourProbe`. `super_data`/`super` write a single byte at 0x146 and compare `superProbe`. Both build the image the same way, through `image(headerBytes(512, {{offset, bytes}}))`. I'll merge them into one `flags_data`/`flags` pair with an `at` column for the offset, a `bytes` column and the expected string. The test body picks `colourProbe` when `at` is 0x143 and `superProbe` otherwise. I considered a column that names the probe, but the offset already says which flag is meant, and the comment above the table will say which offset is which.

Row names have to stay unique across both groups, so the colour rows get a "colour" prefix where they were bare hex, and the super rows get a "super" prefix. The super rows used to build their byte with `QByteArray(1, char(flag))`. As literals, 0x03, 0x01 and 0xC2 are fine as `"\x03"` and similar. Zero needs `QByteArray(1, '\0')`, as the colour table already does, because `"\x00"` would yield an empty array and test nothing. All four super expectations stay the same: "SGB", "GB", and the raw characters U+0001 and U+00C2 for other values.

The colour walk cases stay as they are. Those are "other flag, then 0x00", "other flag, digits, then 0x80", and the rule that the walk does not stop at a later 0xC0. They depend on several bytes from 0x143 onward, which the `bytes` column still carries. The separate test that the undecided walk ends with the first 16 KiB bank and counts exactly two reads through `RecordingPlatform` is a different concern, so I'm leaving it alone. The error-raising probe tests further down don't touch the removed functions.

For verification, the merged table should produce the same outcomes as the two old ones, row for row: ten flag rows in place of six colour and four super. The title table should keep all ten rows with unchanged expectations. This goes along with similar consolidation in the scan, options and file-name tests. There too, tests that checked the same behaviour twice are being folded together without losing any assertion that matters.